The test sources spell out the long Russian warning about data left after the adjacency matrix in several places: as a local constant in one test file and written out in full inside key-handling cases elsewhere. If the wording of that warning ever changes, each copy has to be found and edited by hand, and missing one would leave the tests checking outdated text. Every test should compare against one shared definition of this warning. As a related cleanup, test inputs that hold real characters, such as a leading byte-order mark, should be written so a reader can tell which character is meant.

In this test file, `extra` is a file-local constant holding the warning "Предупреждение: после матрицы смежности во вводе есть ещё данные; они не прочитаны. Проверьте количество вершин." Three places use it: the `dataAfterTheMatrix` and `dataAfterANegativeCount` cases, and `WarnsOfDataAfterTheMatrixInAFile`. The key-case tests in another file have no access to that constant, so they repeat the same sentence inline in two cases, once broken across lines at a different point. These are three copies of one message, and the shared test header already holds helpers like `badCount`, `badEntry`, `header` and `edge`.

I will add an inline `dataAfter` string next to those helpers and delete the local `extra`. Both test files will then read the text from that one place. An `inline` variable avoids a separate definition per translation unit. Keeping a local alias in this file would just be a second name for the same text, so I replace the uses outright. I also rename the temp-file prefix and the comment in the file test to match the new name. The rewritten comment reads awkwardly and is worth a second look.

The byte-order-mark case currently writes the mark as "\xef\xbb\xbf" followed by a separate "2\n…" literal. The split is needed because a `\x` escape keeps consuming hex digits. A `\ufeff` universal character name takes exactly four hex digits, so "\ufeff2\n0 4\n4 0\n" is unambiguous and shows which character is meant. This depends on the narrow execution charset being UTF-8. The Cyrillic literals in these tests probably rely on that already, but it is worth confirming. In the number-reading tests I make the same conversion for entries split across literals that are real code points (U+00A0, U+202E, tag characters and so on). Inputs that are deliberately not valid UTF-8, such as a truncated "\xef\xbb", have to stay as raw bytes because they have no code point to name. The expected outputs stay the same.

The tests must still pin down exactly what they did before: the warning goes to standard error with status 0, both after a full matrix and after a negative count, and in the file case where the trailing 5 sits more than 3 MiB of blanks past the start. A byte-order mark at the very start must still be skipped, and the escape change must not alter the bytes sent to the program.